Captured packets reach the document through a single process-wide document pointer, which a free callback reads on every receive. Only one document can capture at a time, tests cannot run two documents side by side, and whatever arrives during teardown depends on that pointer being cleared in time. The receive also loses the interface, the kernel timestamp and how many bytes the buffer actually took. I want each capture to feed only the document that started it, with those details kept, and the packet log's clock and file chosen per document so tests can drive them. Starting capture twice should not leave old listeners running.

Today `CViewDoc` sets the global `theDocument` in its constructor and clears it in its destructor. Each `RawListener` is handed the plain function `OnDatagramReceived`, which reads the global, checks for a `packetStore` and calls `IntakeDatagram` with a span over the whole `RawListener::kBufferSize` buffer and the byte count. The store itself is built with `CViewPacket::OnPacketStoreChanged` and the document's `filters`. That change callback is probably another route back into global state. Nothing in this path can be bound to one instance: a second document, or a test that builds one while another exists, takes over the pointer. The callback also only ever sees bytes and a count.

The listener's callback already forces the fix. It is becoming a callable that takes a `ReceivedDatagram` carrying the buffer, count, captured length, timestamp and interface index. Because it can hold state, I can give each listener a lambda that captures `this` and the raw store pointer and calls `intake.Take(datagram, *store)`. The filters move into that intake object, so `AddDefaultRules` targets `intake.Filters()` and the separate `filters` member goes. I could keep the global and just widen the free function's signature. That would carry the extra fields, but the one-document limit and the teardown race would stay, so I'm dropping `theDocument` and `OnDatagramReceived` completely. The destructor no longer has to clear anything.

Instead of one change callback, the store gets a list of observers: a `PacketLog` and the document's `packetRows`. The log needs a clock and a file name. Both go into `Seams`, next to the other injectable pieces. `SystemSeams` supplies `LocalTimeNow` and "PacketLog.txt", and the constructor fills in whichever of the two a caller left empty, the same way it already handles `socketsOpened`. A new `SetPacketLogging` forwards to the log when one exists and does nothing otherwise, since the log only lives while capture is running.

Lifetime is where this can go wrong. The lambda holds a raw store pointer, so no receive thread may outlive the store it points at. `StopCapture` already resets every listener before the store. Now the log is reset after the store, so it can still write out whatever is queued. `StartCapture` used to replace `packetStore` while earlier listeners might still be running. Before, that was merely sloppy, because they went through the global. With a captured pointer it would be a use-after-free, so `StartCapture` begins by calling `StopCapture`. I should also check that the destructor stops capture before the members go, or that member order gives the same result.

Other code has to follow. `RawListener` now moves its callback, and `Run` fills one `ReceivedDatagram` before the loop with the buffer and the socket's `InterfaceIndex`, then refreshes its count, `LastCaptured` and `LastTimestampNs` on each pass. The loopback test's `Record` and `AddRowOnWindowThread` take the new argument. The wifi view tests that build a bare `CViewDoc::Seams` should start from a scripted set, probably so that they don't pick up the real clock and log file from the system defaults. Anything else that calls `theDocument`, `OnDatagramReceived` or the document's `filters` needs a look.

For tests, the loopback UDP case should check that the captured length equals the datagram length, that the interface index is the loopback's, and that the timestamp falls within a small window after the send. A document-level test should build two documents with scripted sockets and confirm each store sees only its own traffic. It should also call `StartCapture` twice in a row and check that no callback reaches the first store after it is replaced. A third check drives the scripted log clock and file and confirms entries appear only while logging is enabled.